Joining AVI files that other programs wrote converts far more than it needs to. MPEG-4 Visual stored under XVID, DX50 or lowercase xvid is treated as three different formats. MP3 that one writer times by frames and another by bytes at 128 kbit/s is treated as two different sounds. A decoder would read all of these straight through, so they should be copied into the first file's code. Only files a decoder really cannot continue into, such as quarter-pel pictures or raw AAC next to ADTS AAC, should be converted or lose their sound. A file with two video streams must be joined by its first stream in every mode.

Today SameVideoFormat decides whether a file's pictures can follow the first file's by comparing the stored code, frame size and rate. A different four-character code is enough to make it a mismatch. SameAudioFormat works the same way: format tag, channels, rate, bits, block align, timing and sub-format must all match. As a result, a DX50 file after an XVID one gets its pictures converted, and byte-timed MP3 after frame-timed MP3 gets its sound converted. Both are slow, and the conversion loses quality for no gain. These two checks answer "is it stored the same way". The join needs the answer to "will one decoder read both".

I am splitting those two questions. TVideoFileInfo keeps the stored facts, and VideoFormatDiffers stays set so the list still shows the other code. A new AudioFormatDiffers flag does the same job for sound. The decision to copy becomes a second, looser test. For pictures, that test accepts the same code, or the same codec family with the same decoder set-up. For that I record VideoCompression and a VideoDecoderSetup built from the format's extra bytes plus the first picture that has bytes. It is built only for MPEG-4 Visual and H.264, the families whose set-up is known. For sound, the test accepts the same codec, rate and channels, plus the sample format when the sound is samples. For MPEG audio it needs one layer whatever the timing, because the copy re-times by frames. For that I record AudioCodecTag, AudioCodecSetup (the bytes after the wave format) and derive an MPEG layer.

I prefer this to a list of equivalent fourCCs, because a list would wrongly accept quarter-pel MPEG-4. The quarter-pel flag lives in the stream's own header, which a DX50 file may carry only in its first picture, so reading the first picture is what makes the distinction. For the same reason the AAC case is covered naturally. Raw AAC has its AudioSpecificConfig in the format, while ADTS has nothing there and puts its headers in the chunks. Their set-ups differ, so they stay apart.

Reading the first picture has edges. It skips empty chunks, since ffmpeg delays these clips by one. It stops if an index entry points past the end of the file. It swallows EAVIReadError and falls back to the format alone.

Separately, the reader currently sets FVideoStream and FAudioStream to the first stream of each type as it goes. The conversion and recompression paths probably pick their input stream in their own way. I move the choice into a shared helper, TakeSourceStreams using SourceStream, so every path reads the same stream. A file that adds a grey MPEG-4 stream of another size after a Motion JPEG one must then be read by its Motion JPEG pictures every time.

The first test builds four flash-and-beep clips: XVID, DX50 with byte-timed MP3, lowercase xvid, and DX50 with +qpel. It checks that both differs flags are set while JoinWORecomp holds and no sound is dropped. Only the fourth plan converts pictures, and no plan converts sound. The output must decode without errors and keep the XVID tag. Each flash and beep must land within half a frame, plus a millisecond, of where its source puts it after its join point. The picture count and sound end must satisfy the peer check. The test then joins raw, ADTS and raw AAC in Copy mode and expects AudioMismatch, DropAudio and the no-sound note. The second test joins mp4, the two-stream file and mp4 in Default and Recompress modes. It checks the 64-pixel width, that Default converts the middle file's pictures, and that flashes line up at every join.